The plot's axes are handled as loose pairs: a logarithmic flag per direction, with matching x and y fields for bounds and ticks. Every caller, including the zoom and kept-ratio helpers here, has to pick the right flag and pass it to free conversion functions by hand. That invites mismatched x/y mistakes and duplicated code. Each axis should carry its own kind, bounds and coordinate conversion, so callers ask one axis for what they need. Zoom behaviour must stay the same.

At the moment keptRatioY converts through the free toAxis and fromAxis, passing axes.xLog() or axes.yLog() by hand, and zoomToBand reads r.xMin, r.xMax, r.yMin and r.yMax from a reference to axes.currentRange(). Once each axis owns its kind and conversion, these call sites become axes.x().toAxis(xb), axes.y().toAxis(ya), axes.y().fromAxis(...), and the range is read per axis as r.x.min, r.x.max, r.y.min and r.y.max. The arithmetic does not change: h is still the absolute span in x axis coordinates divided by rangeRatio(), and it is added or subtracted depending on whether yb > ya. Each zoom mode still sets the same bounds it did before, and autoRangeY or autoRangeX is still called only after setRange succeeds.

I take r in zoomToBand by value rather than by reference. currentRange() is probably now built from the two axes rather than stored, so a reference could end up bound to a temporary or to state that setRange rewrites. A copy of four doubles plus ticks is cheap and avoids the question. Keeping the free conversion functions, now keyed by axis kind, would be the smaller change. But the point is to stop callers choosing the flag themselves, so in keptRatioY I go through the axis object.

Other code has to move together with this: the autorange helpers, the view transform and the range dialog's field table. A test should check that each zoom mode keeps the untouched axis's bounds unchanged, and that keptRatioY on a log–log plot with rangeRatio 1 gives the same decade span in both directions.